In the bare invoice run, looking up a client's aging row should match only rows with a real, non-blank client id, as the member paging query already does. A blank-client aging row should never be picked up, and the lookup should use the client index.

`bareInvoiceRun` pages through members with `nextPage`, which already guards on `"CLIENT_ID"<>''`. The aging lookup `ageGet` filters only on `"CLIENT_ID"=?1 LIMIT 1`. That costs two things. First, a blank `?1` would match whatever aging row happens to carry an empty client id. Second, and probably more important, the client key is likely backed by a partial index that leaves blank keys out. SQLite only uses a partial index when the query's WHERE clause visibly implies the index condition, and an equality against a bound parameter does not prove the value is non-blank. So each lookup probably falls back to scanning the table.

I could check the bound value in C++ before stepping the statement. That would handle the blank case but would not help the planner. Repeating the guard in the SQL fixes both, and it keeps `ageGet` consistent with `nextPage`.

For a blank id, `ageGet` will now return no row. I still need to check what the caller does then, probably going to `ageAdd`. Members reaching this point already come from `nextPage`, which skips blank ids, so this case should not occur.

A test should confirm two things. EXPLAIN QUERY PLAN for `ageGet` should use the client index. A stray aging row with a blank `CLIENT_ID` should never be returned or updated.